The view grid offers no way to search its rows for a piece of text. Users need to find the next row, wrapping to the top, whose shown cells match what they type. This must work on very large views without holding every row in memory.

Today the query model holds only a window of rows, and its statements come paged from m_pagedSql. Besides that it can only read the first rows of another statement through ReadRows. A find bar in the grid needs to ask the query for the next matching row from a given row on, wrapping around. Matching has to use the text as the grid displays it, with dates written the French way and currency formatted, or the results will not fit what the user sees. So I am adding FindRow to the header. It takes a start row, the columns to look in, and a std::function predicate, which means including <functional>. A predicate keeps the query out of matching policy such as case and whole words. The find bar decides that.

For the body, it makes sense to check the rows already held first, from start up to the end of the window. After that comes one streaming pass over m_pagedSql that keeps only the first match before start as a fallback. When the user has sorted, I first run a cheap unsorted pass to rule out the case where nothing matches, which avoids the sort. Out-of-range columns are skipped. An inactive query, or one with no rows, returns -1. Tests should pin down the wrap-around, the display-formatted matching, and -1 when there is no match.